When a sole trader's company record holds an entity type (RODZ_PODM), the company editor does not show it for a natural person, and pressing "OK" blanks it. Closing the editor without touching anything still asks nothing today, because the stored entity type is treated like other values the form cannot show. As a result the stored value changes on save without the user having been told. The form should count as changed from the moment it opens in that case, so closing asks whether to drop the changes. SME without field 231 should still ask nothing.

At the moment the editor's change check treats every stored value the form cannot show as no change of the user's. The unit test ValuesTheFormCannotShowAreNoChangeOfTheUsers pins this for two cases: SME set to true without field 231, and RODZ_PODM "C" on a natural person. In both, anuluj leaves status 0 and the front end transcript stays empty. The two cases are not the same, though. For SME, leaving the value unshown loses nothing. For the entity type, the save writes a blank, so the stored "C" would be lost on "OK". The user should be warned before that happens.

I'll make the change check count a stored entity type on a natural person as a difference from what the save would write, and leave the SME exception in place. One blanket rule covering everything the form hides doesn't work, because the two cases need opposite answers. The end-to-end test covers both outcomes: closing and answering yes keeps "C", and pressing OK blanks it. A blank entity type must still ask nothing.

In this test file I'll turn the pair table into a struct with an asked flag. For the entity-type row the script answers "answer yes". The test then asserts exactly one transcript entry that starts with "PYTANIE: Wprowadzone zmiany nie zostały zapisane". Status stays 0 in both cases, and the SME row keeps its empty transcript. I'll also rename the test, since it no longer says that all such values are no change.